When the connection-lost notice is dismissed at the login screens, the client always drops the player back to the account login. It does this even when a reconnect has already succeeded. A reconnect that stands should go on to its shard list, and the player should not lose a working login.

Today, MessageGumpOkCallback recognises the lost-connection notice, clears lostNotice and lostNoticeShown, and then runs the give-up path when we are not in game and stayConnected is nonzero. That path destroys the gump if it is still live and calls ResetLoginProgress. The comment explains the reason: a reconnect that is still trying would otherwise show the notice again at once, in a loop. But the condition never asks whether the reconnect has already finished. If it has, pressing OK throws away a good connection and sends the player to the account login.

I will look at ActiveConnection(). A socket that exists and is no longer Connecting() counts as reconnected, and in that case I skip the give-up path. A null connection, or one still connecting, keeps the old behaviour, so the loop guard still holds. I will test dismissal in both states. The related test for escape on the character screen checks that the client ends at the account login without stalling the loop.